The exact solver entry for the dispatcher only returns a yes/no: whether the model has an exact solver. A caller cannot tell whether the tree was proved optimal, hit its depth limit, was stopped by the user, failed or was infeasible. It also cannot read the bounds, incumbent, sites, iteration count or node count without digging through the problem's fields. The entry should report all of this directly, so callers and tests can act on how the search ended.

Today Solve_Lagrangian returns bool. It is false only when the model has no exact solver. Everything else is left in fields of Problem: BEST_UB, BEST_LB, LAG_ITER, BB_NODES, STOP_RUN and ABORT_REQUESTED. A run that stopped at MAX_DEPTH 0 looks the same as one that finished the tree. The per-model solvers such as Solve_Max_Cover, Solve_Median_Lagrangian and Solve_Fixed_Lagrangian are void. Branch_Fixed threads its state through in-out references like feasible, located and incumbent, and uses 1e30 as a sentinel.

I'll have the entry return the search result type from search_result.h, included here alongside problem.h. I'd rather not keep the bool and add an out-parameter, because the result should carry status, bounds, incumbent, sites, iterations and nodes together. The status is Failed exactly when STOP_RUN is set, except for an infeasible or user-stopped search. The header comment has to say what "incumbent" means for each model: covered demand, average distance, total cost, number of facilities, or coverage distance.

The "no exact solver" case stops being a return value. It becomes a precondition, Has_Exact_Solver, checked at the entry in every build. Existing tests switch from ASSERT_TRUE to checking that the result did not fail. New tests should pin Proved for a full tree, LimitReached at depth 0, StoppedByUser on abort, and that the result's figures equal BB_NODES, LAG_ITER, BEST_UB and BEST_LB.